The queen's death frames need to match her redrawn body. Her crest now stands raised toward the viewer in the lunge, and in the fall it should sink back along her skull. Her fallen body, now drawn larger, should still fit inside the frame as she goes down.

Today death_pose sets inner, head_rot, pitch and neck_end, and swings the tail with tail_sway and tail_turn. The crest has no say in the pose, so it keeps whatever rest angle the head model gives it. tail_len is a flat 0.6, chosen as "shorter than in the lunge" so the fallen body keeps its size in the frame. The queen has been reshaped around a long swept-back crest with a lift field measured in radians, and kFallScale goes up from 2.05 to 2.5. Because she is drawn bigger as she falls, a fixed tail of 0.6 probably overruns the frame in the later frames.

I drive both values from t, the fall progress the pose already uses. crest_lift starts at 0.22 and drops by 1.1·t, so the crest tips up at the hit and lies back past its rest line by the end of the fall. I set tail_len to 0.5 − 0.22·t, so the tail is shorter at the start and draws in as she topples. That beats picking one smaller constant, because the early frames keep more tail. A test should check that every death frame's solid pixels stay inside the picture bounds at the new scale.